The save-kill test creates a temporary folder under /tmp and deletes it only at the very end of the test body. If any assertion aborts the test early, or something before that point fails, the folder and its contents stay behind in /tmp. Repeated runs pile up stale directories. The temporary folder should be cleaned up however the test ends.

Right now the test calls mkdtemp on a local char pattern inside an ASSERT_NE and builds folder, file and reference from it. It calls fs::remove_all(folder) just before the two EXPECT_GT checks. Any ASSERT_* in the body, including ones that may live in the loop between, returns from the test function early, and then remove_all never runs. The same happens if the mkdtemp assertion itself fails, though then there is nothing to remove. So a failing run leaks a directory full of highscore files.

I want to move the folder into a gtest fixture. SetUp does the mkdtemp into the member string's buffer, which works because std::string::data() is writable. TearDown calls fs::remove_all, and gtest runs it however the body exits. The alternative is a small RAII guard object inside the test. A fixture is the idiomatic gtest form, and it keeps the body focused on the scenario. If mkdtemp fails in SetUp, the test body is skipped and TearDown still runs. In that case the member still holds the XXXXXX pattern, so remove_all will probably find no such path and remove nothing. The test becomes TEST_F with the same name, folder comes from the fixture, and the explicit remove_all at the end goes away. The directory count and the kept/replaced expectations stay as they are.